The local filesystem treats the first "?" in an entry's path as the start of a URL query, even when the page escaped it as %3F to put it in a name. Files and directories such as "d?x" or "k?v" therefore get cut short: listings report wrong names and paths, copies go astray, and removing "d?x" acts on "d" instead. A "?" that belongs to a name should stay part of it everywhere. Only a real query on the URL should be dropped, and an entry made from a URL with a query should not carry that query in its full path.

Today every route from a URL to a native path goes through stripQueryParametersFromPath, applied to the string from url.fullPath(). nativePath hands the full path to filesystemPathForFullPath, which strips and then normalises. getFileForURL, getParentForURL, readEntriesAtURL and copyFileToURL strip the full path themselves before normalising. makeEntryForPath strips again to work out the name. The stripping sees only a decoded string, so it cannot tell a "?" that came from an escaped %3F apart from one that begins a real query. It cuts at the first one in both cases. That is why "/d?x/" turns into "/d", and a removal aimed at "d?x" lands on the sibling "d".

The only place that knows whether a query exists is the URL. So I want a helper, pathOfURL, that takes url.fullPath() and removes a trailing "?"+query only when url.url() reports hasQuery() and the path really ends with that exact text. A "?" earlier in the path is left alone. The path appears to carry the query text at its end, which is why I compare the suffix instead of cutting at a character. Next to it, nativePathForPath normalises and maps onto fsRoot_ with no stripping at all. filesystemPathForFullPath keeps its signature and simply strips first and then calls nativePathForPath. Other callers that hand it a raw string probably still depend on that, and I need to check them before I touch them. Changing stripQueryParametersFromPath itself is not an option, since it has no URL to consult.

After that, every URL-driven path uses pathOfURL, and every later mapping uses nativePathForPath. This covers nativePath, makeEntryForLocalURL, getFileForURL (the directory part before the requested name is appended), getParentForURL and the parent lookup, readEntriesAtURL's directory, and copyFileToURL's destination. makeEntryForPath now receives a path that is already clean. It maps with nativePathForPath and takes the name from WFLastPathComponent of the full path unchanged, so "d?x" keeps its name and its nativeURL escapes the "?" as %3F. A side effect I want: makeEntryForLocalURL on "/a.txt?v=2" now yields fullPath "/a.txt". Before, the query text leaked into fullPath and only the name was stripped.

Edge cases. If there is no full path, pathOfURL returns nullopt, and nativePath passes that along. The callers that dereference *pathOfURL(url) must already have checked url.fullPath() or have gone through nativePath. getParentForURL checks it, copyFileToURL checks it in its validation, and readEntriesAtURL and makeEntryForLocalURL return early on a missing native path. I still need to confirm getFileForURL does the same earlier on. An empty query strips only a bare trailing "?". A name with an escaped "?" followed by a real query, such as "/d?x?v=1", loses only "?v=1". If the query text happens not to sit at the end of the full path, nothing is stripped and the path is used as it is.

makeEntryForPath takes a query-free path from now on. The existing test that passed "/a.txt?v=2" straight to it, expecting the name "a.txt", no longer fits. It should go through makeEntryForLocalURL on a real file instead and check that fullPath is "/a.txt". The header needs the two private declarations, with a short comment on what each one means.

A plugin-level test should pin down the behaviour end to end. readEntries should list "d?x" with the right name, a fullPath of "/d?x/" and a nativeURL ending in "d%3Fx/". copyTo with the new name "k?v" should produce an entry named "k?v" that can be read back through "k%3Fv". removeRecursively on "d%3Fx/" should delete that directory and leave "d/keep.txt" in place. Finally, reading "d/keep.txt?v=2" should still work, which shows that a real query is still dropped.